When the fiscal document endpoints answer a binary download, such as a DANFE PDF, an event PDF or a ZIP of XMLs, the client trusts the HTTP status alone. If the server replies 2xx but sends a JSON refusal instead of the file, that JSON is handed back as if it were the PDF or ZIP and gets saved to disk as a broken file. A download should succeed only when the body really is the expected kind of file. Otherwise it should fail and show the server's own error text, so users see why no document came back.

At the moment judgeBinary accepts any response whose status is between 200 and 299 and only decodes the body as JSON for the error message when the status is outside that range. requestBytes and requestStreamed both call it and then return response->body. So a 200 whose body is something like a JSON object with ok set to false passes straight through as bytes. The fiscal document calls I'm adding (DANFE, event PDF, XML ZIP packages) are exactly the places where the server is likely to refuse with a 2xx JSON body, and the caller would then write that JSON into a .pdf or .zip.

The cause is that the status code is the only check on a binary response. I'll make judgeBinary take an expected signature and require the body to start with it as well as having a 2xx status. Magic bytes are cheap and don't depend on the server setting Content-Type correctly. The alternative the code offers is to try decode() first and reject anything that parses as JSON. That is more fragile: a misparse, an HTML error page or an empty body would still slip through. With the signature check, anything that isn't the expected file falls into the existing path, which decodes the payload and reports payloadErrorMessage with the fallback text. If the body isn't JSON either, decode's own error comes back. Either way nothing bogus is returned as bytes.

requestBytes and requestStreamed each gain a QByteArray expectedSignature parameter and pass it through to judgeBinary. Callers pass the PDF signature for DANFE and event PDFs and the ZIP signature for the packages. One edge case: an empty signature makes startsWith always true, so any existing binary callers need a look. They must either pass a real signature or knowingly fall back to status-only behaviour. In requestStreamed the progress callback still reports the full body before judging, which is fine.

Separately, I'm splitting judgeJson so that the ok/status judgement works on an already-decoded payload. This becomes judgePayload(int status, JsonValue, fallback). judgeJson then only decodes and delegates, so other paths that already hold a JsonValue can reuse the same rule. The rule itself is unchanged: status in 200–299 and ok not explicitly false. The header needs the new judgePayload declaration and the updated judgeBinary, requestBytes and requestStreamed signatures.

Tests should pin down several cases. A 200 whose body starts with the expected signature returns the bytes unchanged. A 200 with a JSON body carrying a message fails with that message rather than returning bytes. A 200 with a non-JSON, non-signature body fails. A non-2xx with the right signature still fails. For judgePayload, an ok of false under a 200 status fails, and a missing ok under a 2xx succeeds.